For cambered sections and deflected flaps, the generated foil mesh has twisted radial lines. The outer ring and the conformal start put node i at trailingAngle − angle(i), but the map's far field is rotated away from the trailing-edge direction. Outer nodes should follow the actual far-field orientation, so that radial lines run straight.

Today circulationMap takes the contour and the section size and returns the circle angles and a conformal radius. placeOuterRing and fillConformalStart then put node i at frame.trailingAngle − angle(i). That is only right when the map's angle 0 points along the trailing edge far away, which holds only for a section symmetric about the line through its trailing edge and mid-chord. Camber, or a turned flap, rotates the far field by up to about twenty degrees, much as the zero-lift angle shifts. The outer nodes then land rotated against the wall nodes, and every radial line twists. The map itself already knows this rotation, so I want circulationMap to report it as a farAngle beside radius.

Then circulationMap needs the whole MeshFrame, not just sectionSize. Its fallback for a contour that collapses has to use frame.trailingAngle, and getting that is what makes me pass the whole frame. placeOuterRing and fillConformalStart both take farAngle, and FoilGrid passes map.farAngle through to them. I prefer this to correcting trailingAngle inside the frame, because other code probably reads the frame for the true trailing-edge direction. A test should check two things: farAngle equals the trailing-edge direction for a symmetric section, and for a cambered section the outer nodes line up with the radial lines.